When this code runs as a library inside another application, every log line still goes to stderr, stamped with our own process name and pid. That output skips the host's logging entirely. The host should be able to send our lines into GLib's structured log under a log domain it names. Its own log writer then decides what is shown, and filtering works the way users expect, for example with G_MESSAGES_DEBUG. Leaving that domain unset should keep the plain stderr output.

Right now Log::write takes the log lock with a lock_guard. It hands the text to the capture hook if one is installed. Otherwise it formats a wall-clock stamp, the process name and the pid and prints to stderr. I want one more branch. It comes after the capture hook, so tests that read fixed lines keep working. Under a stored optional domain, the text goes to g_log_structured_array at info level with GLIB_DOMAIN, MESSAGE and PRIORITY set to "6". Writers that keep a syslog priority can use that field. The setter follows the pattern of setProcessName: it takes the lock and treats an empty string as nullopt, because an empty domain makes no sense.

The subtle part is the lock. The application's writer may log again itself, and calling it while holding our non-recursive mutex could deadlock. So the lock_guard becomes a unique_lock. I copy the domain, unlock, and only then call the writer. The header comment and declaration need updating to match. A test should check three things. Setting a domain routes output away from stderr. Passing nullopt or an empty string restores stderr. The capture hook still wins when both are set.